The sound player links libasound directly, so every run of the program has the ALSA library mapped into memory, including a resident program whose sounds are switched off. The library should be loaded only when the first sound is actually played, not when the player is created or when a missing file is requested. A program that never makes a sound should never carry libasound. A test should guard this, and it must not be fooled by other tests in the same run having played sounds already.

Today AlsaSoundPlayer.cpp includes the ALSA header and calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei and the rest directly. The constructor also installs a quiet error handler through snd_lib_error_set_handler under a once_flag. Because of those direct calls the binary depends on libasound at link time, and the library is mapped at startup whether or not anything plays. I plan to route every PCM call in playPcm through a loaded-on-demand AlsaLibrary object. AlsaLibrary::get() returns null when the library cannot be loaded, and playPcm then returns silently, the same way it already returns when the device cannot be opened. The constructor becomes empty, so the error-handler setup probably moves into the loader. That part still needs a look.

Dynamic loading matches the wanted behaviour better than keeping the link and hoping the loader is lazy. Only a dlopen on first use keeps the library out of /proc/self/maps. A missing file must not trigger the load either. I expect locating the file to fail before playPcm is reached, so the load never happens, but the test has to confirm that.

The test reads /proc/self/maps and looks for "libasound.so". Inside a shared gtest process, earlier tests may already have played through the "null" device, which would map the library. So the test forks and re-execs /proc/self/exe with a gtest filter for itself alone, marked by an environment variable, and the parent only checks that the child exited with status 0. In the child it writes a 100-frame WAV and creates the player. It checks that locate() does not map the library and that playing a missing file does not either. Playing the real file must map it and give framesPlayed() == 100. For the fork and the maps check it needs sys/wait.h, cstdlib, fstream and iterator.